In the export test's file-size check, the comparison between the predicted byte count and the bytes actually written is spread over a branching block. That block recomputes the "every number has one digit" condition for each format, polarity and threshold. The explanation of when the estimate must be exact sits apart from the loop that relies on it. When the check fails, the message prints the estimate and the written size rather than the discrepancy. The check should read as one assertion, keep the same tolerance rules, and report the error directly.

Today, inside the innermost loop over formats, polarities and thresholds, the test calls ExportJob::fileBytes. It then branches. For OutputFormat::Records, or when the picture is at most 7 by 7 and not Scaled, it uses QCOMPARE for equality. Otherwise it uses QVERIFY2 to require that five times the absolute difference is at most the written size, and the message prints the estimate and the actual size. The size-and-kind condition depends on nothing in the loop, yet it is evaluated on every pass. The rule explaining it sits as a comment deep in the loop. There is also a local `white` that is used only once.

I plan to hoist the one-digit condition into a `oneDigit` constant before the QTemporaryDir. I'll fold its explanation into the comment that introduces the thresholds-through-the-job block, so the tolerance rule is stated where the block begins. In the loop I'll compute the absolute error once, as a std::int64_t. I'll pick exactness as Records or oneDigit, and assert with a single QVERIFY2 that the error is zero when exact and otherwise that five times the error is at most the written size. I'll inline the polarity comparison into the exportFormat call and drop the `white` local.

Switching from QCOMPARE to QVERIFY2 for the exact case loses Qt's automatic actual/expected printout. The message carrying the error value makes up for that, since the error alone says how far off the estimate is. The tolerance and the exactness conditions stay identical, so the test's strictness does not change. std::int64_t probably needs <cstdint>, so I should check it is included. The points and shapes comparisons, and the CSV extent adjustment, stay as they are.